Each test suite defines its own recorder for failed G3D assertions, its own recorder for debugPrintf traces, and its own scratch-folder helper. These copies have drifted apart in naming, in what they store, and in how they handle a failed mkdtemp. The models tests should use one shared, tested set of these helpers, so behaviour stays the same across suites and a fix only has to be made once.

In the models test helpers today, modeltest has its own AssertionRecorder. It installs a G3D assertion hook that pushes (expression, message) pairs into failures, returns true so execution continues, and clears the hook in its destructor. There is also a TraceRecorder that appends every debugPrintf text into a single string, and a makeScratchFolder that calls mkdtemp on "/tmp/models_test_XXXXXX" and quietly falls back to "/tmp" when that fails. The levels, robot and other test helpers each hold a near copy of these classes with small differences. The differences are: messages-only vectors, a combined recorder, and a trailing '/' on the folder. I am moving all of them onto the common header under namespace testsupport and pulling the names into modeltest with using-declarations. That way existing test code still writes AssertionRecorder and TraceRecorder.

The shared TraceRecorder keeps one vector entry per call and has a text() method that joins them. Any models test that reads traces as a string has to move to text(), so those uses need a look. The shared failures elements are RecordedAssertion, not Failure, so code that names the nested type must change. The shared makeScratchFolder takes a prefix, returns a path with no trailing '/', and aborts if the folder cannot be made, where the old code fell back to "/tmp". The models wrapper already returned no trailing slash, so that part stays the same. Tests should pin down that sawMessage matches exactly and that traces come back in order.